When a file mixes encodings by lines, such as a log whose older lines are Latin-1 and newer ones UTF-8, the detector gives one verdict for the whole input. UTF-8 fails, and the winner may treat one stretch as binary data. Callers cannot tell that the file holds two encodings or where the switch happens. For inputs read whole, the detector should report the likeliest encoding of each stretch and the line where the second begins, and count such input as text. Detection of ordinary inputs should also get cheaper, since many Western pages read most bytes alike.

Right now `detect` builds one reading per Unicode form and one per single-byte page, then reads the regions in order. Each non-Cyrillic page reading feeds its bytes to its foreign `Score` through `add_bytes`, and that scores every language the page holds. Afterwards an ASCII copy is inserted at the front, the readings are filtered in place with `erase_if`, and the vector is stable-sorted by BOM and then by cost. So the whole input comes out as a single ranked answer.

Mixed files go wrong because strict UTF-8 fails on the first invalid line, so `readings[0]` is invalid. The single-byte winner then reads the UTF-8 lines as mojibake, or the winner takes a stretch for binary data. I want to detect the two-kind layout directly. I walk the lines with `memchr` and classify each line that has bytes of 0x80 or more as strict UTF-8 or not, using `utf8_sequence`. I allow exactly one change of kind and require at least `kMixedBytes` high bytes on each side. Then I run `detect` separately on the two halves, split at the start of the first line of the new kind. The result counts as mixed only if both halves are text and their top candidates have different names. For an invalid line I stop counting once `kMixedBytes` is reached, because past that the exact count no longer matters. I only try this when there is no BOM, no NULs, the input is at most `kWholeInput`, UTF-8 failed, and there are at least twice `kMixedBytes` high bytes overall. Those checks keep the extra pass cheap and rare. A positive result also sets `text` to true. The ranking itself stays the ranking of the whole input.

For the cost side, I could rescore each page's foreign languages independently as before, but Western pages agree on most upper bytes. Instead I precompute, for each language l and each earlier page j that shares l with page i, a 128-bit mask of upper bytes whose l-symbol differs. If a live reading of page j has only met bytes where the masks agree, I check `seen` against the mask and point `same[l]` at j's score, and `add_bytes` copies it. This works only because earlier pages in `readings` are processed first within a region. I fix that index by position with `kPagesFrom = 3` and reserve capacity so the pointers stay put. The reference must be live, since a dropped reading stops being updated.

Copying readings is expensive, so I rank through a vector of pointers and hold the ASCII variant in an `optional`. The final loop also re-settles costs even when the last region has just settled them. I track `costs_current` so that loop skips the redundant settle. The flag is cleared before the `read == 0` early continue, so a large input whose first sample skipped settling still settles at the end.

The header needs the new struct, the new `Detection` member initialized in the aggregate, the private member, and the precomputed tables. `Score::add_bytes` gains the `Same` parameter. The region splitting also changes to cut between two ASCII bytes and to grow pieces from `kFirstPiece`. That matters here because earlier dropping limits how many readings the sharing scheme must track.

Tests should pin down several things. A Latin-1 block followed by a UTF-8 block should report the right line and two candidates. Three alternations should give no `mixed`. Fewer than 16 high bytes on one side should give none. A single-encoding file should keep exactly the same ranking and costs as before, which also proves that the shared foreign scores equal fresh ones. Inputs with a BOM or NULs should never be marked mixed.